When a PDF exported from the word processor is given an outline that points at its bookmarks, any bookmark whose name contains characters other than ASCII letters, digits or '-' (for example "été_1", with accents and an underscore) is reported as having no destination, so the outline cannot be built. The export writes such names under an escaped form. Bookmarks should be found by the names users actually gave them, whatever characters those contain.

Today namedDestination turns the bookmark name into UTF-8 and looks it up twice, once as a PDF name key and once as a string key, through resolveNamedDest. It accepts the first result that placeOf can turn into a place. That only works when the PDF stores the bookmark under its literal name. The word processor's export does not do that. It first treats the name like a link target, so any non-ASCII UTF-8 byte becomes a %XX escape. It then writes every byte that is not an ASCII letter, digit or '-' as two uppercase hex digits. In that form "a_b" becomes "a5Fb", and é's bytes C3 A9 become "25C325A9", because the '%' itself is encoded as 25.

I'll keep the literal lookup first, so PDFs from other producers and plain names like "a" behave as before. When that fails, I'll try the exported form with the same two key kinds. I prefer this to rewriting the PDF's keys back into names, because decoding them is ambiguous, while encoding our side is deterministic. The encoder works byte by byte on the UTF-8 and prefixes "25" only for bytes of 0x80 and above. ASCII punctuation such as '_' becomes plain hex. Hex digits are uppercase and zero-padded to two.

The test PDF should gain a destination under "/25C325A9t25C325A95F1" on page 4, which is the exported form of "été_1". An outline entry that asks for "été_1" should then land there. The existing error message for a missing name such as "c" should stay as it is.